Trailing comments in the template tracker header drift out of alignment: the comment on targetPoint sits one column left of its neighbours, and the TemplateStepResult fields pad their comments unevenly. The header should match the project's automatic formatting so formatter runs produce no noise.

In TemplateTrackOptions, the comment after targetPoint starts one column earlier than the comment on searchAreaLeft. That is the kind of slip hand-aligned comments make. In TemplateStepResult, every trailing comment is pushed out to one wide column. A formatter does it differently: it aligns each run of consecutive commented lines on its own. The uncommented reducedMade line splits the run in two. So matched, templateRefreshed and enlargedMade should align just past the longest of those three, and searchedRect and objectRect just past the longer of those two. I follow the formatter's output rather than picking my own column. Anything hand-tuned would only be rewritten on the next formatter run.

Nothing here changes a declaration, default value or the wording of a comment, so behaviour stays the same and no test is needed. Building and rerunning the formatter should show no further changes. The same pass touches other files: comment alignment in SelectionMarks and TemplateMarks, include grouping, short one-line functions split onto separate lines, and long conditions and initialisers rewrapped. Those belong to the same cleanup.